During a drive analysis the status hint grid does not track what is going on. Its description only changes when the selection changes. So when an analysis starts, nothing says which drive is being analysed, and the number of files found so far never shows. Users should see the grid name the drive under analysis and show a found-files counter that climbs in place while the scan runs. When the analysis ends, the grid should go back to its normal description without the user having to click anything.

Today the status hint is rebuilt only through the ChangeHint callbacks that ConnectStatusHint wires into the file list and the folder tree. A change in CanAnalyse or CanSaveFiles raises no event the status bar hears, so the grid keeps whatever text the last selection produced. I can't see any notification for state changes or counter growth coming out of the analysis engine. Rather than threading callbacks through the scanning code, I'll poll.

A QTimer parented to the window, firing every 400 ms, keeps the last-seen analysing and recovering flags in its lambda. When either flag differs, it calls ChangeStatusHint for a full rebuild. Otherwise, while an analysis is running and no recovery is, it rewrites only row 1 through ReplaceInfo with FoundFilesRow(Files.FoundCount). The rest of the grid is left alone, so it doesn't flicker or lose its layout. Several guards apply:
- a QPointer check in case the window goes away;
- frStatusBar must exist;
- the search-results view is skipped, and so is the case where a progress display is showing;
- ItemsCount() must be greater than 1.
The whole body runs inside Guarded so an exception can't escape the event loop.

The test, analysisCountsFoundFiles, drives the globals directly. It sets Drives.Current, zeroes FoundCount and raises CanAnalyse. Row 0 should become lang::StatusBar[1] formatted with the drive caption, and row 1 should start empty. After setting FoundCount to 1234, row 1 should match FoundFilesRow(1234) while row 0 stays unchanged. Clearing CanAnalyse should move row 0 away from the analysing text. The test also pins down that the language string is not empty.